Several screen-reader texts are missing. A name label that shows "?" is read as "?" and offered as a link that opens nothing. The compact window sounds just like the main window that shares its title. The registers sheet's texts and the symbology sheet's four example boxes don't say which family they belong to. Each should be spoken clearly in every language.

The accessible-texts struct holds per-language strings for assistive tech: family names, the "opens figure" description, mode marks, and a forFamily helper for captions that several controls share. Nothing in it covers a label showing "?", naming the compact window apart from the main one, a register text read with its family, or what the symbology sheet's example figures depict. I'll add noName, compactWindow (with %1 for the title), withFamily (with %1 for the text and %2 for the family) and a four-entry exampleFigures array indexed by family. A textWithFamily helper fills withFamily the same way figureDescription fills opensFigure. Keeping these as data in the struct lets every language supply its own wording and word order. Building them by concatenation in the widgets would lose that.

Each language's definition of the struct needs the new strings filled in. ClickableLabel takes noName through setSpokenContext. A label showing "?" is then read as "no name, four sides", as static text with no press action and no description, and it ignores clicks and keys. The tests should also pin down that "?a" is still a name and that a label never given the noName words reads "?" as ordinary text.